When the terminal exits while minimised, maximised or hidden in the tray, the window placement is either not saved or is saved with the maximised size, and exiting can briefly show the window again. The next start should come back at the normal position and size, with nothing shown on the way out. The caption also picks up Qt's switches and the application name, and Qt acts on its own command-line switches, which should be left to the program.

Today SaveSettings calls showNormal() when the window is minimised or maximised and then stores pos() and size(). That pops the window back up while the program is ending. Terminate only saves when isVisible(), so a window sitting in the tray loses its placement. Rather than restoring the window to read its geometry, I'll add a NormalPlacement helper that works from normalGeometry(), which survives minimising, maximising and hiding. normalGeometry() is the client area, while LoadPlacement moves the frame, so I subtract the offset between geometry() and frameGeometry() to save the frame's corner. With that in place, Terminate can save unconditionally.

Separately, main passes Qt only the program name and collects the parameters itself, so Qt cannot consume -style or -reverse. The form's caption starts with no parameters instead of QCoreApplication::arguments(), and I'm dropping setApplicationDisplayName so Qt doesn't append a suffix to captions. A parameterised test should cover a window that is hidden, minimised to the tray, and maximised then minimised. In each case ending must leave the window invisible and save 40,30 900x600.